When a commit replaces data sets in a shared directory, its temporaries and the backups of what it replaces sit directly beside the data sets. In a group-writable setgid directory any other user can get at them while the commit runs. Each writer's temporaries and backups should instead stay in a directory of its own that no other user can enter, whatever the parent's mode or the umask. Only the journal should sit beside the data sets, and nothing should be left once the step ends. Journals left by earlier runs must still roll back.

Today a writer creates its temporaries, and at commit time the backups of the files it replaces, as dot-names beside the data sets, such as ".a.meta.csv.zhost-1-QQQQQQ.old". The journal names each backup by that bare name. That works for one user. But when the data directory is shared, say mode 02777, every entry in it can be renamed, unlinked or replaced by any user who can write there. The existing exchange test already deals with other users' links at rename time. The simpler fix is to keep another user from reaching the files in the first place.

I could tighten the mode of each temporary file. But file modes do not control who may rename or unlink an entry: the directory does, and here the directory is open to all. A sticky bit would not be mine to set on someone else's directory. So each writer makes one private directory under the data directory, named with a ".zhost-step-" prefix, mode 0700 and owned by the effective user. All of that writer's temporaries live in it, and so do the backups its commit moves aside. The journal then names each backup as "private-dir/name", so a recovery sweep can find it.

There are edge cases. With umask 0, mkdir at 0700 still yields 0700, but I should not lean on umask at all, and a setgid parent makes the new directory inherit the setgid bit. The check must therefore be on the permission bits only (mode & 0777), not the full mode. Recovery also has to distrust the name in the journal. Another user could move my directory away and leave a symlink, or a directory of theirs, at its name. The sweep should take a private directory only if lstat shows a real directory owned by this user and closed to others. The journal tests get a case for this, and their teardown has to clean up the moved-away ".d" directory. Journals written by the earlier layout, with bare backup names and no slash, must still roll back at any cut point, so the parser has to accept both forms. When the step finishes, successfully or not, the private directories must be removed so that only the data sets remain.

The commit path needs the most care. Backups are now renamed into the private directory and not beside the target. The journal line format changes to carry the directory prefix. The sweep learns to resolve and verify the prefix. Each writer's cleanup removes its directory at the end of the step.

For the test, I hook the commit's rename through set_commit_rename and snapshot the data directory at the first rename. At that moment the names beside the data sets should be exactly the journal, the four data files, and one private directory per writer, two in all. Each directory should be a directory with permission bits 0700, owned by geteuid, and hold four names. Those are the writer's two temporaries and two backups, all prefixed by "." and the set name. Every ".old" entry must be named by a journal line that begins with its file, a tab, then "dir/name" and a tab. The journal should have four lines. I set the directory to 02777 and umask to 0 to make the hardest case.

Afterwards the tree must hold only a.csv, a.meta.csv, b.csv and b.meta.csv, and the contents must be the newly committed "3 x 2" and "5 x 2".